Deeply nested local values in a recorded frame can make the record unreadable. The value nests within its limit, but inside the frame record and its locals map the whole document exceeds the nesting that msgpack's unpacker accepts. Such values should be cut at a depth that keeps the full record readable. Hitting that limit should count as recursion, not as an unexpected failure.

Right now write_frame_record builds a NativeMsgpackEncoder and encodes each local straight into the record. The encoder's nesting limit is state.depth_limit, and it counts only from the value itself. The value actually sits two containers down: the record map, then the locals map. A reader's unpacker holds about 1024 nested containers, so a value that is legal on its own can still push the record past that. My fix is to tell the encoder how many enclosing levels there are, calling reserve_enclosing_levels(2) right after set_budget. The encoder then lowers its limit to the smaller of the configured depth and the room left. I prefer this to lowering the global depth_limit, because standalone encodes should keep their full depth.

When the encoder hits its own depth limit, it raises a ValueError with the text "recursion limit exceeded.". Today is_recursion_error only matches RecursionError, so that case falls into the unexpected-exception path. I'll extend the check to also match that exact message, using values::exact_value_error_is. A test should nest a local just past the reduced limit and confirm two things: the full record unpacks with the standard unpacker, and it is not reported as an unexpected exception.